A signed job is dropped silently whenever the node still holds its run, and every later job under the same run id is treated as a replay. The server's new attempts of a run therefore never execute. Replays should be recognised by the signed message itself, and a new attempt should run.

Right now `on_signed_job` returns without a word when `find_active_run` finds the run. Otherwise it asks the replay record to remember the bare run id, and any second message for that id is refused as a replay. The run id is the wrong thing to key on. I want a key that names the message, and the signature text is a poor choice because one payload can carry it encoded more than one way. So this file gains `payload_digest`, which hashes the payload with `crypto_generichash` and returns it as lowercase hex. A re-encoded replay produces the same digest, and a new attempt has a new payload and so a new digest.

The session then checks the replay record with the run id plus the digest, and passes a receipt that holds the digest and the expiry to `start_job`. How that receipt is stored and read back after a restart still needs a look. Tests should cover three things. A held run answers both messages with its report. After the ack the first message is a replay and the second message runs. A receipt left on disk for a run that never started gets reported after a restart.